Importing and exporting the inventory as delimited text falls short in several ways. There is no choice of text encoding, so names like "Märklin" cannot be written or read reliably as either Windows-1252 or UTF-8. The file dialogs only list *.txt and never remember the last folder used. A file that cannot be read, such as one with an unclosed quote, gives no clear reason in the preview. Nothing confirms that an export or import worked. Plain numbers in the money columns are changed silently. Fix all of this, and extend the tests to cover it.

The commands now handle both directions. Export writes with a delimiter, a field-names flag and a quoting flag, and says nothing when it succeeds. Import opens a dialog and then a preview. The preview only counts records and shows a table, so a file that cannot be read still offers an Import button. The file chooser is called with a title, filters and a suffix but no starting folder, and the filters are "Text Files(*.txt)" and "All Files". Users who export a CSV from a spreadsheet can't see it in the dialog. They have to find the folder again on every trip, and they can't pick the encoding the spreadsheet used.

Here is what I'm adding. First, an encoding combo box with Windows-1252 and UTF-8, in the export dialog and in the preview. Changing it in the preview rereads the file through a reader callback. Second, a remembered folder in the commands object, handed to both dialogs and through them to the chooser. Third, a status-bar message after a successful export or import. Fourth, a preview that shows the parse error as its summary and disables Import when the outcome is not Imported. The filter text becomes "Text and CSV files (*.txt *.csv *.tsv)", so kFileTypes in the test has to follow it. The preview callback now takes a non-const CImportRequest&, probably so the encoding chosen in the preview can flow back into the request. The test's SetPreview lambda must match that.

On the status bar: I considered adding yet another message box for success. But the commands already get a parent widget, so I'll walk to parent->window() and use its status bar only when it is a QMainWindow. That way dialogs with no frame stay silent. Because of that, the round-trip test needs a real QMainWindow, with both the sample view and the target view parented to it. Otherwise the status check can't see anything. The export message counts the document's items, "Exported 10 items to" plus the native-separator path. The import message is the matching "Imported 10 items from …".

The fake chooser gains the folder parameter on both titled overrides and records each value in a folders list. The first call is the export save, before anything is remembered. The second is the import open, which should start in dir.path(), the folder the export just wrote to. So I'll compare folders.value(1) against that.

For encoding, the sample gets the attribute "M\xE4rklin" and the export dialog is set to UTF-8. The preview's encoding box should then read UTF-8, and every attribute has to round-trip, which proves the non-ASCII text survives. Attribute 10 is set to "125", the way a spreadsheet leaves it. Import stores it as a money text, so before comparing I'll update the sample to "125.00". I'll also assert the last message equals RewrittenText(10, 1) under the Information caption, with an Ok button. That pins the count of rewritten texts at one.

Last, the refusal case goes in the preview test. I'll write "a;b", then a line opening a quote that never closes, and preview it with a semicolon delimiter. The summary should read "The quoted value that starts on line 2 is never closed." and the Import button must be disabled. The existing checks on the not-read legend and the row table stay as they are.